The C++ sources don't follow one layout. Some functions and tests open their brace on the same line as the signature, and others, such as the semantic-version code, put it on its own line. Long expressions are also wrapped at a narrower width than the rest of the code uses. So every edit brings formatting noise, and reviewers can't tell layout from logic. I'd like the PNG decoder, its tests and the other affected sources to be brought to one consistent style: function and test bodies open on a new line, and statements wrap only at the project's wider line width. Behaviour must not change at all.

The test file for the PNG decoding and style images opens every free function and every TEST body with the brace on the signature line. That covers read_header, chunk_crc, pixel_at, fully_opaque, copy_of and the test cases. The decoder source does the same in read_be32, crc32, chunk_type_is, check_structure, message_of and to_packed_rgba. The semantic-version code already puts function braces on their own line, so the project is split. All three files also break long expressions earlier than needed: the big-endian readers, the size error string and the version string. That is the inconsistency I want gone.

The cause is almost certainly that these files were written or formatted under different settings. I don't want to hand-edit the layout. I would rather run the project's formatter over the affected files, so the result is reproducible and later edits don't drift back. I still need to check the formatter configuration and confirm it asks for function braces on a new line and the wider column limit. Assuming it does, the same run that moves the braces also rejoins the wrapped expressions.

I considered formatting only the functions I was touching. That would leave the test file half in one style, and the split this task exists to remove would stay. Whole-file reformatting makes a noisy change once, but it touches whitespace only. After it, later diffs in these files show real edits.

There are a few places where the formatter's output needs a human look. The cases array in OnlyExactlyTerminalSelectsTheTerminalImage ends with a trailing comma, so it comes out one case per line instead of the hand-packed pairs. That is more readable anyway. The eight-byte size initializer in with_header_size has no trailing comma, so it stays packed, just realigned under the opening brace. The truncated lambda collapses to one line. The range-for over the Case list in PacksRowsAndExpandsRgbToRgba breaks after the colon so the braced list fits.

Some tokens need extra care. The embedded-NUL style name built with std::string("terminal\0", 9) must keep its explicit length. The "IHDR" and "IDAT" comparisons and the CRC offsets (12 and 17 bytes) must come through byte for byte. A formatter won't alter literals, but I'll read over those lines anyway. Comments such as the colour_type note and the checksum comment should stay attached to their lines. Other sources in the project probably have the same mix of brace styles, but I'll run the formatter over just these three files, not across the tree.

No new test is needed, because nothing observable changes. What should hold is that the project still builds and the existing suite still passes. That includes the style-image rule cases, the IHDR checks, the decode cases with and without alpha, and the bad-input error texts. A second formatter pass over the result should produce no changes, which shows the layout is stable and not just close.